Importing a large collection of title XML files is slower than it should be, and the time goes into per-file work that repeats itself rather than into anything useful. Each disc location is matched against the scanned path by normalising and splitting the same paths again and again. Dates are parsed through temporary lists. The folder is listed again for watched markers even when they cannot change anything. The XML parser also does whitespace work that no field needs. The import should run noticeably faster on big libraries, with exactly the same titles, discs, dates and watched states as today.

For every disc location in a title XML, attachDisc calls LocationMatches up to twice: once against the disc's own location k.Loc and, when that fails, once against dir.Directory. Each call normalises the scanned path and, on non-Windows machines, the monitored folder, works out the components below the monitored folder, and splits both sides into QStringLists before comparing them component by component. Apart from the location's split, none of that depends on the location being tested, yet it is redone for every location of every file. That redundant work is where the cost lies.

I want to split the matching into two parts. A small class is built once from the scanned path and the monitored folder. It keeps the normalised path and the part below the monitored folder as one backslash-separated tail. A matches call then only normalises the location. After the exact case-insensitive comparison, it checks that the location, with trailing backslashes removed, ends with the tail, and that the tail either covers the whole location or starts right after a backslash. This keeps the component-boundary rule without any split. LocationMatches stays as a thin wrapper, so any other callers behave as before. In attachDisc the disc matcher is built up front. The folder matcher goes in a std::optional and is built only when the exact match fails and the folder rule applies, which keeps the old results of the checks. The rules stay the same: no tail on Windows or without a monitored folder, and no tail comparison for a location starting with '/'. One edge case needs a check. The old code skipped empty components, so I have to confirm that NormaliseLocation never leaves doubled backslashes inside a path. If it did, the string comparison could differ.

MyMoviesDate splits on '/' only to require exactly three parts. I can find the two slashes directly and reject the input if a third slash exists. The "prefix 0, keep last two" padding then becomes: take the last two characters when there are at least two, otherwise prefix '0'. For an empty part that yields "0", as before. The year is cut to four characters only for the added date.

In loadXml, pugixml's default options include attribute whitespace conversion. None of the attributes that are read contain whitespace that matters, so I can pass parse_cdata, parse_escapes and parse_eol explicitly and skip that pass.

The marker step is the riskiest. Today any marker date being nonzero sends the title to EvaluateMarkers, which probably lists the folder again. As I understand the rules, a marker only needs that listing when it repeats the XML and has to be deleted: a watched marker on a watched title, or a not-watched marker on an unwatched one. Otherwise I can derive the state directly. Not-watched overrides, then a watched marker or the XML's value sets WatchedCVB, and WatchList follows its marker's presence. An unreadable marker is recorded as -1, which counts as present. Before I rely on this, I need to reread EvaluateMarkers and confirm that this shortcut matches it exactly, including when several markers exist together.

Tests should pin down several things. LocationMatches must give the same results for exact matches, for tails that land on a component boundary versus part of a name, for trailing separators, for '/'-prefixed locations, for a scanned path equal to the monitored folder, and for an empty monitored folder. MyMoviesDate needs cases with one- and two-digit parts, empty parts, the wrong number of slashes, and the added-date year cut. The watched state needs a case for each combination of markers and XML value.